The text sweep table rounds the measured round-trip latency and the unreported latency to whole samples, so a sub-sample result such as 123.5 is shown as a plain integer. These columns should show the fractional part when there is one, so the printed table keeps the precision the measurement actually has.

In `sweepText`, each cell's `latencySamples` is printed with `%8.0f` and the value from `unreportedSamples(cell)` with `%10.0f`. Both round away any fraction, even though the values are doubles and can fall between samples. The millisecond column already uses `%8.2f`, so the table is inconsistent: the same measurement looks more precise in milliseconds than in samples. I'll switch both sample columns to `%g` with six significant digits and keep the existing widths of 8 and 10. Whole values then still print as bare integers with no trailing ".000000", fractional values show their fraction, and the right-aligned columns stay in place. A fixed `%.2f` would also work, but it would add ".00" to every integer result and crowd the columns.

Six significant digits means a value of a million or more would switch to exponent notation. Latencies counted in samples should be far below that. `%g` handles negative unreported values as well, though whether `unreportedSamples` can return one still needs a look. The header and the millisecond and reported-latency columns do not change. A test should check that a whole latency prints as "256", that a fractional one such as 123.5 keeps its fraction in both sample columns, and that the column widths do not change.